The monkey checker reports false failures while a new game is only half done. The game zeroes the totals one pump before it empties the record log, so for a step TOTAL_KG, MAX_CM and the landed count disagree with the log even though nothing is wrong. These false reports hide real findings. An example is a reel-in and a retrieve that both end the same cast and write a second log line. I want those figures checked only once the game has settled. I also want a trace level that prints the record log at each step, so such findings can be diagnosed.

Right now brokenInvariants always compares TOTAL_KG with the sum of the landed sizes and MAX_CM with the largest landed size. For the count it accepts landed == GET_NUM, or one more when not settled. That tolerance covers only the catch window's OK arriving after a pump. It does not cover a new game, which zeroes the figures while the log still holds every line. In that window the difference between the log and the figures can be as large as the whole previous game. No fixed allowance describes it, so a tolerance rule is the wrong fix. I will put all three comparisons under `settled` and drop the plus-one case. The cost is that unsettled steps no longer check these figures. The next settled step still catches any drift that lasts. The checks that run whatever the state, such as the per-size check behind "a landed size of 5 cm", are unaffected.

The broken-invariants test table has to follow. The TOTAL_KG 61 versus 62 case has to be run in a state where the comparison still applies, or it stops being reported. A new case for a 5 cm landed bass keeps the size check covered.

For tracing, TOMIRO_MONKEY_TRACE is currently a presence flag. I will read it once with atoi. At level 1 or above it prints the step as before. At level 2 or above it also prints each line of Form4.lblMSG, indented, and only if that control exists. One edge changes: setting the variable to "0", or to any non-numeric value, now turns tracing off, where before any value turned it on.